The game window is silent today, and the "Sound options" menu command does nothing. Players should hear music and effects. They should be able to set the music volume and the effects volume separately from that menu entry, and their choices should be remembered between sessions, the same way the toolbar setting already is. If no sound device can be opened, the game should tell the player once at startup and then go on without sound rather than fail. When the window closes, the sound should be shut down cleanly before the settings are saved.

Right now the main window owns a `game::SilentAudio` member and passes it straight to `game_`. So nothing the game asks to play is ever heard. The `SoundOptions` command falls through to an empty `break`. The only thing the window saves is one boolean under the key "ShowToolbar", written with `settings_.WriteBool` in `SaveSettings` and read back in the constructor. At close, `audio_.Release()` is called on the silent stub. The missing sound follows from that stub, and the missing menu behaviour follows from the empty case. Neither needs more investigation.

I plan to replace the stub with a window-level `WindowAudio` object and give the game its `Sound()` interface. That object owns real playback along with the music and effects volumes. The member has to be declared before `game_`, because `game_` is built from it in the initializer list and keeps a reference. Member order decides construction order, so I'll leave a comment on the declaration saying so. Persisted preferences are growing past one toolbar flag. Rather than add more ad-hoc keys next to "ShowToolbar", I'd group them in a `dialogs::UserSettings` value, loaded once through `dialogs::LoadSettings(settings_, dialogs::Today())` and written back through `dialogs::SaveSettings`. The toolbar flag moves into that struct, and the local setting constant goes away. Passing today's date probably serves some date-dependent field in the loader. I'll check what it does before relying on it.

Order in the constructor matters. The volumes from the stored settings go into `SetVolumes` before `InitAudio` runs, so the first sound already plays at the player's level. `InitAudio` reports an `AudioStart` result. Anything other than `Opened` shows a critical message box with the text from `game::AudioStartMessage`, and then the game carries on. I'm parenting that box to nullptr because the main window hasn't been shown yet at that point. What silence means after a failed open lives inside the audio layer. I should confirm that later play calls are harmless when no device was opened.

For the dialog I'm adding a `TForm3` that takes two callbacks, one per volume, each forwarding to `ChooseMusicVolume` or `ChooseEffectsVolume`. The dialog then stays ignorant of the audio classes, and the player probably hears the change while dragging. `SoundOptions` calls `Execute` with the current volumes read back from the sound object, not from `userSettings_`, so the dialog always opens at what is really playing.

At close, the release order stays the same: scene, then clock, then audio, then settings. Saving after release means `MusicVolume()` and `EffectsVolume()` must still answer once the output is gone. That holds if they are just stored values, but I need to verify it. `SaveSettings` copies both volumes and the toolbar visibility into `userSettings_` before writing. Changes made through the dialog are therefore persisted without the dialog ever touching the store.

Tests should pin down a few things. A settings round trip has to preserve both volumes and the toolbar flag, and a store that already holds the old "ShowToolbar" key should still load it. I need to check that the loader reads the same key name. The volumes must be applied before `InitAudio`. A failed device open should produce exactly one message and leave the game running. Selecting Sound options should open the dialog with the current volumes, and a value chosen there should be the one saved on close.